The scope can only show, trigger on, capture and record the values the controller sends. Users want channels the scope computes from those values, such as a difference or a scaled sum of two channels, or a value built on another computed one. These channels should sit after the controller's channels and behave like them: drawn in the curves, cut by triggers, kept in captures and written to recording files. Today each record holds only the controller's channel values, so there is nowhere to put a computed value. Computing it later at display time would leave files and captures without it.

Today `deliver` passes the controller's `_ST_ReadScopeData` records straight to `checkTrigger`, `appendBatchLocked` and the file tee. A static_assert ties that record's `dValue` array to `ScopeLimits::kMaxChannels`. `bindSlots` routes record value k to slot k and stores `m_nBoundSlots`, which the tee uses as the row width. The record type has no room past the controller's channels, even though the buffer already keeps `kCurveSlots` columns.

I can do the computing once per delivery. A new `widened` step turns each controller record into a `ScopeRecord` with room for every curve slot. It then fills the computed slots in order, so each expression sees the channels and the computed values before it. Trigger checking, buffer appends, the settled-record tee and the buffered tee all take these wide records, so the curves, captures and files all hold the same values. I considered computing in `SampleBuffer` or at draw time. That would miss the file tee's direct path and the captures built from cut records, so it is the wrong layer.

The counting changes too. `m_nBoundSlots` splits into `m_nChannelSlots`, the controller's values, and `m_nRecordedSlots`, which also counts the computed slots. The file width uses the second. `bindSlots` takes the expressions as a vector that defaults to empty, so existing callers still compile. If there are more expressions than fit in `kCurveSlots` after the channels, the extra ones are dropped. `SampleBuffer` must mark the computed slots as receiving, so it needs a per-slot receive flag sized `kCurveSlots`, not an index array sized `kMaxChannels`. The capture builder should read up to `kCurveSlots` columns. The trigger's position finder and the benchmarks switch to `ScopeRecord`. The gap record becomes `ScopeRecord(time)`, which probably fills every value with NaN, so computed slots show gaps too. I still need to check that constructor.

Threading decides the shape. Evaluating under `m_lockData` would hold the lock for the whole batch. Instead, `widened` takes the lock only to check the delivery's generation and copy a `shared_ptr` to the expression vector and the channel count. It then evaluates outside the lock. Evaluation happens only on the acquisition thread. A concurrent `bindSlots` replaces the pointer and never changes the vector the thread is using, and `clearLocked` resets it. If the generation has moved on, `widened` returns nothing. `deliver` already checks the generation again under the lock before appending, so a set-up change between the two checks still drops the batch.

One ordering detail: `widened` runs before the gap record is checked for triggers. Its lock is short and on the same mutex, so I don't expect trouble. I still need to check that `checkTrigger` does not assume the lock is free afterwards in a way that changes.

Tests should check several things. Computed values should land in the buffer slots right after the channels. An expression that uses an earlier computed channel should see that value. Recording files should gain one column per computed channel, through both the direct tee and the buffered tee. Extra expressions beyond the free slots should be ignored. A gap should put NaN in computed slots as well. A delivery from an older set-up generation should add nothing. Captures cut by a trigger should carry the computed curves.